When the effect is reset, for example on a sample-rate change or when the host switches mains off and back on, the filter keeps the state it had built up. Sound from before the reset then rings into the first block after it. A reset should start from a clear filter, so that a used instance sounds like a fresh one. Switching filter type should still carry the filter state through.

Today ResetEffect brings in the new sample rate and recomputes the coefficients. It leaves each channel's w1 and w2 untouched, and the test pins exactly that: ChannelState(1).w1 equals the value from before the reset. The trouble is that the old state was built up under other coefficients, and likely at another rate. It can carry a loud low tone into the next block. It also means a host that turns mains off, changes program, then turns mains on again gets output that differs from a freshly loaded instance. The dispatcher counts one more reset now that mains-on resets too. So the reset should clear the state of both channels, not just rescale it.

A type change is different. It happens during play, and clearing there would click, so I keep the state through it and clear only in the reset. The test should say this: after ResetEffect, w1 and w2 are 0.0 for channels 0 and 1, the rate is 96000, a1 differs, and the LFO grid follows the new rate. I'll rename the test to match.